The JavaScript binding can only hash through the stateful hasher calls: create, update, finish, copy, export. Hashing one buffer therefore costs several crossings into native code. Hashing many small buffers, such as a list of tokens or records, gets none of the library's batch kernels, including the new WebAssembly SIMD128 lane kernels. I want the binding to also hash one Uint8Array with an algorithm in a single call, writing into a caller-supplied output. I also want it to hash an array of Uint8Arrays in one call, with the digests written one after another into a single output buffer and the input bytes not copied.

Today the exports table registers finish, copy, exportDigest and doubleHash, and every digest goes through a hasher object, one call per step. Helpers like Arguments, Uint32Of, BytesOf and ResultOf already handle argument parsing and the caller-supplied output buffer. Fail already throws a coded error. So I can build two new entry points out of existing pieces rather than inventing a new convention. The library side already has quillet::DigestMany picking a batch kernel per backend. The other changes add simd128 x8 lanes and a simd128 single-block transform, but JavaScript has no way to reach DigestMany at all.

For the single case, digest(algorithm, bytes, out) validates the algorithm index against quillet::Algorithms().size(). It checks `out` with ResultOf against that algorithm's digest_size. Then it constructs a quillet::Hasher, updates, finishes, copies into `out` and wipes the local Digest with SecureWipeObject. I keep the validation as one short-circuiting chain, so the index is checked before Algorithms()[algorithm] is read for the size.

For the batch, digestMany(algorithm, list, out) requires a real JS array via napi_is_array and reads its length. It then asks ResultOf for count times digest_size bytes, computing that product in std::size_t so a 32-bit count cannot overflow it. I could loop over the elements calling the single path, but that would bypass DigestMany and its lane kernels, which is the point. So I gather a ByteView per element with BytesOf, pointing into each Uint8Array's own memory, and pass spans to DigestMany. The views stay valid because nothing runs JavaScript between gathering and hashing. The messages and digests arrays are heap allocated with nothrow new in unique_ptr. An allocation failure throws ERR_MEMORY_ALLOCATION_FAILED instead of aborting.

Edge cases. With count zero, nothrow new of a zero-length array may or may not return null, so I only treat null as failure when count is nonzero. I also skip the wipe then. An empty output must still pass ResultOf for size zero; that probably works but needs a look. An element that is not a Uint8Array fails with ERR_INVALID_ARG_TYPE naming the message requirement, before any hashing. The digests are copied out at algo.digest_size each, since a Digest object may hold more than the active size. The whole scratch array is then wiped with SecureWipe over sizeof(quillet::Digest) times count.

Besides the two entries in the property table, the TypeScript declarations and JS wrapper for the addon probably need the new functions. The WebAssembly build probably needs the exports too, and the docs should mention the batch call. I add `<memory>` for unique_ptr. I still need to confirm that quillet::DigestMany's signature takes spans of ByteView and Digest in that order.

Tests should pin down several things. digest must equal the stateful hasher's output for every algorithm, including empty input. digestMany must match per-message digest for lists of varied lengths and for list sizes below and above the kernel thresholds, such as 1, 7, 8, 9 and 33, so each lane count and the one-at-a-time fallback are exercised. An empty list must be accepted with an empty output. A wrong output length, a non-array list, an out-of-range algorithm index or a non-Uint8Array element must each throw with the expected code. A list of subarray views with nonzero offsets must hash the viewed bytes only.